The table store's single-record lookups (finding a record by its list entry or by a field, and reading one row or typed record) answer an empty optional both when nothing matches and when the read fails. An I/O error therefore looks like "not found". These lookups should report a failed read as an error, separately from "no such record". The demo-data test has to keep checking that each list entry finds its own record.

Right now findByEntry, findFirst, row and get return a bare std::optional. The callers, for example the invoice form's list-change handlers, see a failed query and a missing record as the same empty value and quietly do nothing. I am changing these lookups to return Result<std::optional<...>>, so a failed exec or a failed step through the rows carries the store error, and an empty optional means only "none". I am not reusing the StoreError-returning style of the write calls, because a read has to carry a value as well. I will share one helper that runs a prepared query and reads the first record number.

Every caller needs updating. The form should show the error and then behave as it does when nothing matches. The tests should unwrap the new type through a shared helper that fails the test on an error, so that a wrong id or "not found" is still compared as before. In this demo-data test, each entry's lookup should still give back that entry's id.